Some downloads go wrong in ways the program handles badly. If a server resets every connection for a tile, the worker keeps retrying that tile forever, so the run never ends. If the proxy rejects the user name or password, the user only sees a generic failure and the request is retried for nothing. A tile answer is accepted as long as its first bytes look like an image, so a truncated body or one of the wrong size gets through. I want runs that always finish, a clear message about proxy credentials, stricter checks on tile answers, and a short summary of why tiles were given up.

Right now each FailureRule caps only the total requests for a tile, through AttemptsAllowed. The Reset rule sets that cap to kWithoutLimit. The growing pauses after kImmediateResetRepeats protect the server, but nothing ever ends the tile. A 407 from the proxy is not a refusal, a network failure or not-found, so it probably lands in Other and gets the ordinary retries with no hint about credentials. The body check is a private magic-byte comparison inside the download thread, and it sets a NotAnImage flag. The Tile Sources test button judges answers separately and only reports status, type and size.

For resets, raising AttemptsAllowed would be wrong, because resets should not use up a tile's ordinary attempts. I will add a second limit to the rule, FailuresAllowed, which counts only failures of that class. Resets get kResetsBeforeGivingUp (50), and every other class gets kWithoutLimit. Once a reset tile can be given up, its rule needs a report line like the other give-ups. 407 gets its own class, ProxyRefused. It is allowed one attempt, because wrong credentials do not fix themselves, and it carries a message pointing the user to Options. The class must come before Other in the order, since a 407 answer probably carries error text.

I will move the body judgement into one function, JudgeTileAnswer, so the worker and the test dialog reach the same verdict. Given the body and the extension, it turns an empty, truncated, wrong-size or error-page answer into a failure. The ErrorText then names what came back, for example "Not an image: text/html, 27 bytes". The HttpResult flag becomes a TileProblem text, and the class is renamed NotATile. ShortReason maps a failure to a few words, so the thread can count given-up tiles by reason. Proxy setup moves into a shared helper that both callers use.

Tests should check several things. Classify should map 407 to ProxyRefused. A tile that keeps resetting should be given up after exactly 50 resets and not before. JudgeTileAnswer should reject an HTML body sent with status 200, an empty body and a cut-off png or jpg, and it should accept valid ones. ShortReason should give stable words for an HTTP status, a timeout and a reset, so the counts group together properly.